During an install, the observer only hears percentages for the download and install phases. A UI that wants to show "X MB of Y MB" for each phase has no byte counts to work with. We want the install sequence to also pass byte progress to the observer for both phases. Each report should be tagged with its phase and carry done and total bytes. Reports must not flood the UI. They must never go backwards within a phase, and the final done-equals-total report must always arrive so the display ends at full.

Today `Attempt::Download` hands `internal::DownloadLauncher` a progress callback that only arms the worker's cancel flag and forwards the float percentage to `observer_.OnDownloadProgress`. `Attempt::Install` calls `Installer::Install` with a percent callback and `&report_`. Neither phase gives the observer any byte counts. The observer probably needs an `OnBytesProgress(InstallPhase, done, total)` entry point, and `Installer::Install` needs an extra callback that reports bytes. I still need to check and update both of those in their own files, along with any observer implementations and test doubles.

For the download, the launcher only reports a percent. Rather than reach into the launcher, I derive bytes from `descriptor.size`: done is percent / 100 times size, cast to an unsigned 64-bit count. Because the percentage does not fall within a download, this share does not fall either. Floating-point rounding could push it slightly past size, so I clamp with `std::min(done, size)` when passing it on. For the install phase, the installer knows real byte counts, so its new callback passes done and total straight through.

Percent callbacks can fire very often, and each one would reach the UI. So I add a small per-phase throttle object that lives on the stack for the length of each call. It passes on a report only after some time has gone by since the last one passed on, and it uses a steady clock so wall-clock changes cannot affect it. It always passes on done == total, and it drops any value not strictly above the last one passed on. That last rule keeps the output from ever going backwards and stops the completion report from repeating. The first call always goes through. One edge case: if size is zero, done is zero and equals total, so the first report passes and later ones are dropped. I capture the throttle by reference in the lambdas. That relies on the launcher and installer calling back only before they return, which I should confirm. A separate throttle per phase keeps the install's count from being judged against the download's.

A test should drive each phase with a burst of fast updates and check that fewer byte reports arrive than updates. It should check that the values never fall and that the last report has done equal to total. It should also check that a repeated final value is not sent twice, and that a download percent of 100 yields exactly size.